Every node of a scanned tree carries two pointer-sized fields, `name` and `rootData`, and only ever uses one of them. A child has a name and no root data, while the root has root data and no name. On trees with millions of entries that unused slot is a real cost in memory and cache footprint. I want each node to be smaller, with no change in behaviour: names, paths, unreadable counts, the one-file-system setting, subtree replacement and cleanup of the root must all work exactly as they do now.

Right now `FileSystemEntry` holds `const char* name` and `RootData* rootData` as separate members. The tree's root is built by the constructor that takes a `QDir` and a scanner, and that constructor allocates the `RootData`. Children live in the root's `TreeStorage` with `rootData` left null. Code throughout the file uses a non-null `rootData` to recognise the root: `root()` climbs until it finds one, `GetDir()` and `GetNativePath()` collect ancestors until they reach it, and `GetName()` returns an empty string for it. The destructor deletes `rootData` without any condition, which only matters for the root.

The two fields are never both in use, so I can put them in a union and give up one pointer per node. I have to tell the two cases apart without reading the union, and `parent` already does that: the root is the one node without a parent, as the existing member comment says. I will rename the owning member to `rootPart` and add a private accessor `rootData()` that returns `rootPart` only when `parent` is null, and null otherwise. Every existing test of `rootData` then turns into a call to `rootData()`. That keeps the logic in `root()`, `GetDir`, `GetNativePath`, `ReplaceSubtree`, `GetUnreadableDirs` and the others unchanged in meaning. The other choice is a flag bit in `flags`, but `parent` is already the true marker of a root and costs nothing, so I use it.

Reads of `name` are the risky part. For the root, the union now holds a `RootData*`, so reading `name` there would treat that pointer as character data. `RawName()` currently returns `name ? name : ""`, and it must also check `parent` so the root still yields an empty string. `GetName()` and `GetNativePath()` are already safe: the first checks for the root first, and the second only reads `name` on non-root nodes in its chain. I still need to go through the rest of the project for any direct use of `name` or `nameSize` that could reach the root.

Ownership has to follow the same rule. The destructor must delete `rootPart` only when there is no parent, because for a child that slot holds a name pointer into storage. The root constructor does accept a `parent` argument, though. If any caller ever passes a non-null parent, the accessor would treat that node as a child: `rootData()` would return null and the allocation would leak. I need to confirm that every caller that builds a root passes no parent.

Copies matter too. `ReplaceSubtree` copies nodes into fresh storage, and copying a child copies the union with its `name` member in place, which is correct. The root itself is never copied there; only `rootData()->storage` is swapped. `takeNumbers` copies only sizes, counts and flags, so it does not touch the union. The default member initialiser on `name` gives children a null name until one is set, which matches their current state.

Tests should pin down several things. For the root, `RawName()` and `GetName()` should come back empty. `GetDir()` and `GetNativePath()` should produce the right paths for deep children, including names that are not UTF-8. The unreadable count and `IsOneFileSystem()` should survive both a scan and a `ReplaceSubtree`. Destroying a scanned tree should be clean under a leak or address checker. A `sizeof` check could also record that the node shrank by one pointer.